When the player holds a stroke and lets go of the mouse button outside the game while it has lost focus, the release never reaches the game. On return, the press is still considered held. Moving over the board shows stroke numbers, and a click beside the board can work cells. Once the button is up, the stroke should be over.

Today DispatchEvent lets FocusPause().TakeClick swallow the click that brings focus back, and the windows never see it. RunFrame translates each SDL event into the batch and passes motion through as is. Nothing tells the window manager that a button it believes is held was released elsewhere, so the stroke survives. There are two places to correct this. When TakeClick consumes a focusing click, that button has to have been released before it, because it is being pressed again. I tell the hooks to let go of button 2 for EVENT_RBUTTON and button 1 otherwise. Every SDL_MOUSEMOTION also carries the state of the held buttons, so any of left or right that motion.state reports as up is let go, masked to 3 after WindowButtons converts SDL's mask.

The new LetGoOf hook is a no-op in the base class, and the game hooks forward it to the window manager's LetGo, which still needs a look to confirm it drops a held stroke without painting it. I check motion rather than waiting for the next click because motion arrives first. Focus can also come back with no click, which is why the hooks gain QueryHeldButtons for drivers that can ask the display server. Tests should cover returning by a click, returning with no click, and returning with no click when the display is asked. After that, moving over the row shows no numbers and a click beside the board works no cell. The lost stroke is never painted, no mistake is counted, and a release that arrives during the pause still paints.